BitBlt fails and returns false when the destination device context belongs to a window that paints through a painter and has no back-buffer image. Windows no longer always keep a back buffer, so copying a bitmap onto a window's canvas during paint silently draws nothing. Copying an image onto such a window should work as it does onto an image.

Today BitBlt insists that both dest and src expose an Image(), and it writes pixels row by row into the destination QImage, going through a row buffer because source and target can be the same image. Windows now paint straight onto the widget through a QPainter, with a TCanvas built on the painter. A back buffer is kept only when some graphic child reads the background. For any window without one, dest->Image() is null, so every blit onto the window fails. The source still has to be an image. A painter can be drawn on but not read from, so only the destination check gets relaxed: it accepts either an image or a painter.

I keep the existing coordinate work, meaning the origin offset and clipping against both clip rectangles, so a painter destination gets exactly the same clipped block. Once that is done, if the dest has a Painter() I call drawImage of the source subrect at (dx, dy) and return. The self-copy row-buffer path cannot arise there, because a painter is never also the source. The destination QImage reference has to move below that branch so it is not taken from a null image. A test should blit onto a painter-backed canvas and check that the clipped region lands at the shifted origin. It should also confirm that blits between images are unchanged, overlapping self-copies included.